The search across all transcripts has to run again whenever any source's cues change. Today it is not told when cues change because a run finishes or because the timing offset is shifted on completed sources. It can then return stale hits, or positions that no longer match.

The workspace state now keeps a per-source cue revision, and `noteCuesChanged` raises the shared `cueRevision`. The transcript search snapshot reuses a source's cue list and folded texts only while that source's revision is unchanged. In this file, two spots still assign `source->cues` or `source.cues` directly without raising it. One is `completeRunPosition`, which stores the shifted cues of a finished run. The other is `applySubtitleTimingOffsetToCompletedSources`, which reshifts every completed source. Either way the snapshot would keep handing out the old cues and their cached folded texts.

I call `noteCuesChanged` right after each assignment rather than only bumping the whole-state revision. The per-source revision is what the snapshot and the render-issue cache key on. The offset loop already uses the `source.id` it iterates over. I should probably still look for any other direct writes to a source's cues. A test should complete a run, or apply an offset, and check that `cueRevision` rises and that a new snapshot shares no old list for that source.